The kept-files code that backs up files before they are overwritten or deleted, and restores them on rollback, reads and writes global state. It uses a process-wide install-run object and the global setup context. Because of that it cannot be driven with a run or setup of its own, so it is hard to test in isolation. Its callers also cannot see what it touches. The file step and the rollback are moving to explicit state, and this code should follow. Its behaviour must not change: the same backups, the same restores, and the same restart-time put-back when a file's place is in use.

Right now every function here reaches for globals. IsKept scans InstallRun.KeptFiles. Keep chooses the copies folder from InstallRun.Journal and falls back to g_setup.Dirs.TempDir, then appends to the journal and to InstallRun.KeptFiles. RestoreAtRestart sets g_setup.Results.RestartFound and pushes the path onto InstallRun.RestoredAtRestart. DropLastKept, RemoveKeptDirectory, RestoreKeptFiles and DropKeptFiles all work on the same global vector. Nothing in their signatures tells a reader which state they depend on. A test cannot hand them a fresh run; it has to prime and then clean up process-wide objects.

I will thread the state through as parameters: a TInstallRun& run and, where it is needed, a TSetupContext& setup. I want each signature to ask for exactly what it uses. IsKept only reads, so it takes a const TInstallRun&. Keep reads setup only for Dirs.TempDir, so KeepFileCopy and KeepDeletedFile take a const setup. DropLastKept, RemoveKeptDirectory and DropKeptFiles never touch setup, so they take only the run. PutBack and RestoreKeptFiles need a mutable setup, because RestoreAtRestart writes Results.RestartFound. RestartReplace will now take setup.System.Version, so I pass that value in rather than have it read a global. I could leave a thin global-based overload in place for old callers. That would keep two ways to reach the same state and defeat the goal, so I would rather update every caller.

With the globals gone, this file drops its includes of InstallRun.h and SetupContext.h. The TInstallRun and TSetupContext types must still be visible, so the header probably gets them through something else, which I still need to confirm. The header comments that name InstallRun.RestoredAtRestart should name run.RestoredAtRestart instead.

The callers all have to move too. In the rollback, RollBackInstallRun takes setup and run and passes them down. SpareRestoredFiles currently hands IsKept straight to remove_if as a function pointer. With a second parameter that no longer fits, so it becomes a lambda that captures run. The file installer will hold FSetup and FRun and pass them to KeepFileCopy, DropLastKept and the others. The install driver probably changes in the same way. I still need to search for any other caller of these functions, such as the deletions step or the uninstall-entry code, and update it.

The behaviour has to stay the same at the edges. Keep still refuses when the folder is empty, when the path is missing, when it is a directory, or when a copy is already kept. It still prefers the journal's copies folder over the temp dir. RestoreKeptFiles still walks newest first and then drops every copy. A directory entry, with an empty Copy, is still recreated with MakeDirectoryChain rather than restored from a file. RestoreAtRestart still swallows exceptions and quietly gives up if the move fails. DropLastKept still assumes the vector is not empty, which callers guarantee by calling it only after KeepFileCopy returned true.

For tests, I want two independent TInstallRun objects. Keeping a file through one must leave IsKept false on the other. Restoring must put back bytes and attributes, and DropKeptFiles must leave no copies behind. With no journal, the copy must land in setup.Dirs.TempDir. For a file whose place is in use, a test should check that RestartFound is set on the given setup and that the path appears in that run's RestoredAtRestart. SpareRestoredFiles should remove from DeleteAfterSetupFiles only the paths that this run keeps.